Reading a COFF file from disk can let a std::bad_alloc escape while the file stream is being opened, so callers that expect a result code get an exception instead. Running out of memory should come back as an ordinary read result, with its message kept on the image.

Today ReadCoffFile first checks is_regular_file through the error_code overload and returns OpenFailed if that fails. It then builds a std::ifstream, returns OpenFailed if the stream is not open, and otherwise hands the stream to ReadCoffStream. Building the stream allocates its buffer. If that allocation fails, std::bad_alloc comes straight out of a function whose whole contract is a CoffReadResult.

I will put the stream's construction and the ReadCoffStream call in one try block. On bad_alloc I store e.what() in image.allocationError and return OutOfMemory. I cannot wrap only the constructor, because the stream has to stay alive for the ReadCoffStream call. The try therefore also covers anything ReadCoffStream throws. I need to confirm that ReadCoffStream deals with its own allocation failures, so that the comment stays true: only opening the file allocates before the image is touched, and a caught exception never leaves the image half filled. The catch handles only bad_alloc. An ifstream does not throw on I/O errors unless exceptions are enabled, so OpenFailed still covers a stream that fails to open.

CoffReadResultName probably needs a name for OutOfMemory, and that still needs a look. A bad_alloc is hard to provoke in a test. A test should at least pin down that a missing path or a directory still gives OpenFailed, and that OutOfMemory has a readable name.